Deciding which number field a tab switch should focus, and deciding whether a control sits outside its parent's frame, are rules about the form, not about widgets. Yet both the Qt and the Windows front ends carry their own copy of each rule. The copies can drift apart, and the focus choice cannot be tested without building real windows. Both rules should live once, in the form and control model, so both front ends agree and a plain unit test can check which field gets focus.

Today each view layer has its own helper, `ValueFieldIn`, in its own anonymous scope. It skips controls that are not `IsShown()` and returns the first `ElEdit` that has `NumberMode` on and `ReadOnly` off, searching depth first. `FocusFrontValueField` walks the main form's children from last to first, which puts the topmost panel first. It takes the first field it finds, then focuses that field's widget or window. Likewise, `ViewBase::IsClippedAway` is defined separately in each backend, with the same bounds test against the parent's width and height. A parent-less control or a `Client`-aligned one never counts as clipped. Nothing in either rule needs a widget, so the duplication buys nothing.

I'll move the search into `ElForm` as a const `FrontValueField()`, with the recursive helper private to the form's source. I'll move the clipping test onto the control itself, so `control->IsClippedAway()` replaces the static `ViewBase` call in `BuildControlViews`, `MainViews::BuildControl`, `ApplyPlacement` and `HideCovered` in both backends. Each `FocusFrontValueField` then shrinks to looking up the model's field and focusing its view. As before, it returns false when there is no field or the field has no view. It does not fall through to a lower panel when the front panel's field lacks a widget, because the old loop returned at that point too.

The test should build the panels without any views. It checks that an empty form gives no field and that a read-only field, a text field and a field placed below its panel's frame are all skipped. It also checks that the upper panel wins once it has a real value field, that `BringToFront` switches the answer, and that hiding a panel hides its field. The clipped case relies on `IsShown` treating a clipped-away control as not shown, which still needs a look.